The record actions have no way to get the Nimbo download's dialog out of the way. They should be able to ask the main window to hide it, the same as pressing its Hide button, so the download carries on in the progress panel. Asking when the dialog is absent or already hidden should do nothing.

The main window only exposes DownloadDialog(), which returns the dialog from FNimboDownload. The Hide button already does the full job: it hides the dialog, shows panNimboProgress and sets btnNimboSearchShow to "Show Progress". Rather than copy that bookkeeping into a new path, I will add HideDownloadDialog on TfrmVeloraMain that clicks btnHide. That way both routes share one behaviour. I will then call QApplication::processEvents so the visibility changes have settled before the caller continues, which means including QApplication. If there is no dialog, or it is not visible, the method returns early. Clicking Hide twice could probably upset the panel state, so the early return matters.

The test slows the search reply with SetReplyDelay so the download is still running. It starts the download, shows the dialog and calls the method. It then checks that the dialog is hidden, the panel is visible and the button reads "Show Progress". A second call must leave the panel visible.